The engine unit tests repeat many cases that other tests probably already cover, so they are slow to read and to maintain. The Param function tests in particular check every option position, several out-of-range numbers and each error message, across two tests. The Param tests should be trimmed to one test that keeps only the distinctive behaviour: rounding, range checking, duplicate bindings, case-sensitive names, error order and which table's parameters answer.

Right now ParamFunctionTest has two tests. ItemNumbersGiveTheOptionTextUnchanged runs a case table that includes each of items 1 to 3 of Size, both roundings of 1.5 and 2.5, the out-of-range numbers 4, 0 and -1, the text-based error for Name, the empty answer for Free, and unknown variables with and without an item number. A second test, UsesTheParametersOfTheTableThatHoldsTheCall, checks that the call resolves against table B's parameters. Much of this probably overlaps with the command-line acceptance cases, and the same pruning is happening in the loader, data and add-on tests.

I want one test, renamed to say it reads the options of the calling table. I keep " Medium " to show that the text comes back unchanged with its spaces. I keep 1.5 giving Small, so the half-to-even comment now only mentions 0.5 rounding to 0. I keep -1 as the single out-of-range number. The Twice pair stays because it shows that the first declaration answers. So do the lowercase size case, which shows that names are case-sensitive, and Nope,abc, which shows that the unknown variable is reported before the item number is read. The table-B checks move to the end of the same test under a comment.

Dropping the "Parameter is text-based, not list-based" case and the empty answer for a free variable leaves those paths without a test here. I still need to check that the acceptance cases exercise them before I remove them. The test must still confirm that no message boxes were raised.